Today `kvt log download` writes a new progress line to standard error every half second, "Block: …  Elapsed: …  Remaining: …  End: …". On a full ring of 8193 blocks, run from a terminal, that scrolls hundreds of lines past the user and buries any warnings. When standard error is a terminal, the progress should be a single line that updates in place. It should show a percentage, the block count and the time remaining. When the download finishes, that line should read 100% with the elapsed time. Output to a pipe or file should stay plain lines, as it is now.

Right now the viewChanged handler in Transfer prints ProgressLine(download.view()) followed by a newline. It does this at most once per kProgressIntervalMs, and only while the download is transferring and BlockCounter() is non-zero. On a finished download it prints ProgressLine once more before writing the file name to standard output. That suits logs and pipes well, but a terminal fills up with it. The context already carries errIsTerminal, so I can branch on it instead of guessing from the stream.

For the terminal case I want a compact line built by a new static TerminalProgressLine. It will take the view and a block count with a total, so the percentage is computed from numbers and not parsed out of the view's strings. I clamp the block count into 0..totalBlocks and do the arithmetic in qint64. A zero total gives 0%, and the percent is padded to three characters so the line does not jitter. Keeping it static and pure lets a unit test pin down the exact text, " 36%  Block: 3031/8193  Remaining: 00:07:02", along with the 0% and 100% bounds.

The redraw writes a carriage return and then the line. Because a later line can be shorter than an earlier one, I track the width last drawn and pad with spaces to cover the leftover characters. A log shorter than the ring ends early at its end block. BlockCounter() would then sit below the total, so the finished redraw passes kTotalBlocks to show 100%. After that I append " Elapsed: …", since elapsed time is more useful than remaining time at that point. Anything else written to standard error has to begin on its own line. An endLine helper emits a newline only when something was drawn, and the warning handler calls it, as does the end of Transfer before the switch. That way failures and cancellations also finish the partial line cleanly. In the Finished case, the old trailing ProgressLine is printed only when not in place. Otherwise the final line would appear twice.

The alternative would be to reuse ProgressLine with carriage returns. But its "End:" clock time and both time fields make it long, and it has no percentage. A separate format keeps the pipe output unchanged for scripts that might read it.

The test helper RunKvt needs an errIsTerminal parameter that it sets on the context. An end-to-end test should then check several things. No line starts with "Block: ". There are at least two carriage returns. The last segment starts with "100%  Block: N/8193  Remaining: " and contains " Elapsed: ". That segment ends in exactly one newline. Standard output should still be just the file name.